The grid's pages hand out the board as a bundle of nullable pointers. Every reader (accessible cell names, printing, clipboard copy) re-checks each pointer and re-assembles the same picture on its own. Pages should offer one complete, by-value view of what the grid draws. Callers should only have to check once whether there is a board at all.

Today CellContent and CellName take a TGridDrawInputs. It holds pointers to geometry, solution, puzzle texts, grid texts and display set, plus Look and State. CellContent returns the Empty word when any pointer is null. The output code has its own SceneOf helper that makes the same five-pointer test and copies the targets into a TGridScene. So the "is there a board" rule is written twice. The design page also works by swapping pointers into the inputs.

I'll have pages and TOutputSource yield a TGridScene directly. The accessibility header forward-declares TGridScene and takes a std::optional<TGridScene>, because TGridAnnouncer gets the scene from grid_->Scene(), which may be empty while no board is lent. A missing scene still reads as Empty. The pause check, where Paused without OutputCapture reads Hidden, does not change. SceneOf goes away from the output code, and PuzzleTextRows reads the geometry and puzzle texts from the scene. Tests should pin down the empty-scene name, a hidden cell while paused, and a given value with its word.